The message types, the Message struct and the MessageSink, along with the number formatting patterns, live inside the flume module. That makes them hard to reuse from any other calculation window that needs the same messages and formatting. They should sit in a shared common namespace and header, and every flume calculation, the full-check walk and the test helpers should use them from there. Behaviour must not change: the same messages are raised in the same order, and the displayed values are formatted as before.

Today this test helper header includes "flume/messages.h" and defines a PrintTo overload for Message inside namespace flume, so gtest prints a failing message as its text and title. It pulls in flume::Message by a using-declaration. The walk helpers bearing_done, case1_done and case2_done take a flume::MessageSink. They call flume::check_bearing, flume::compute_case1_slab and the other calculations, which now take common::MessageSink, and the calculations format their values with common::NumberPattern. Once Message and MessageSink move to common, this header no longer compiles as it stands.

PrintTo is found by argument-dependent lookup, so it has to sit in the namespace of Message itself. I move that block to namespace common rather than leaving it in flume with a using-declaration. Left in flume, gtest would silently fall back to printing raw bytes, and the test would still compile. The include changes to "common/messages.h". The using-declaration becomes common::Message, so the test bodies that write Message stay the same. The three helper signatures take common::MessageSink. Field, FlumeSheet, Page, open_page and the calculations stay in flume.

Other places need the same treatment: the calculations header and its forward declaration, run_full_check, and every prepare call that names the pattern. Any other test or window code that still names flume::MessageSink or flume::NumberPattern probably needs a look too. A test should pin down that the worked examples through Case 2 give the same messages, in the same order, as before. It should also check that a mismatched Message still prints readably as {"text", "title"}.